Today the comparison of a configuration file's old and new contents only comes back as one flat list of display lines with the banner headers mixed in. A caller that wants the added lines and the removed lines separately has to re-split that list. That split is unreliable, because a real line can read exactly like a banner. The wanted outcome is to get the two lists directly.

ListLineChanges normalises both inputs and builds upper-case sets of each. AppendMissing then walks a list and pushes the header before the first line the other set lacks, followed by those lines. The header logic is tangled into the filtering, so the bare added and removed lists never exist on their own. If a caller splits on kAddedHeader or kRemovedHeader, it breaks when a configuration line matches a banner's text.

I'll expose the computation itself as a struct holding the added and removed vectors, plus a function in the header that returns it. AppendMissing becomes a plain Missing filter. ListLineChanges becomes a thin wrapper that adds each non-empty list under its header and keeps its empty-line fallback, so its output is unchanged.

The test should pin down a few cases:
- a simple one-line change, giving one added and one removed line;
- no change after normalisation and upper-casing, giving two empty lists;
- a banner-text line reported as an ordinary added line, next to a line that normalises from " X " to "X";
- an empty old line showing up as removed.